The standard-values line under the calculator pages only shows text. When it gives a resistance that is not itself a standard value, the user has to work out by hand which two standard resistors make it. Clicking that line should lead straight to the page that combines two resistors, already filled in with that value.

Today ShowStandard takes only the text and the result field it follows. The window keeps no record of what quantity the line speaks of, so it cannot act on a click. I add an ohms parameter with a default of 0 to the shell interface and to MainWindow's override. That way callers that give no resistance keep working unchanged. Page::evaluate passes hint.ohms. MainWindow stores the value in a new standardOhms_ member, set to 0 whenever the text is empty, so a hidden line never keeps a stale value. The cursor becomes a pointing hand and the tooltip appears only when the value is above 0.

The click itself goes through the existing eventFilter, with a filter installed on standard_. On mouse release it finds the first page whose CombinesResistances() is true, shows that page and calls OpenWithResistance. A test should pin down three things: a click with ohms > 0 opens that page with the value, a click with ohms of 0 does nothing, and an empty text resets the value.